The toast notification button source does not follow the project's formatting rules, and neither do several neighbouring files. Its constructor initializer list is split over lines, long signatures are wrapped inconsistently, and the close button's addTarget call puts a multi-line lambda in the middle of the argument list. I want it reformatted to match the project style, with no change in behaviour, so that later diffs stay clean.

This file hand-wraps things in a way the project's formatting rules would lay out differently. The ToastNotificationButton constructor puts its one Button(frame, ButtonType::Custom) initializer on its own line, even though it fits on a single line after the signature. initWithFrame_notification breaks after the first parameter when it should break after the open parenthesis and keep both parameters together. In buildContents, the addTarget call for m_closeButton opens a lambda inline and then tacks ControlEventTouchUpInside on after the closing brace. That is hard to scan.

The change is whitespace only. I put the initializer on the signature line. I wrap the factory's parameters after the open parenthesis and make the matching declaration in the header agree. I also give the lambda and the control event their own lines, with the lambda body indented as a block. The weak_ptr capture, the weak.lock() check and the tappedCloseButton call stay exactly as they are, and so does the control event. I could tweak the formatter config to accept the current style, but the other files are moving to the target layout as well, so matching them keeps the codebase uniform. No new tests are needed. The existing suite should pass unchanged.